The store exporter only works against SQLite. Its two streaming queries use SQLite-only syntax: NOT INDEXED, INDEXED BY sqlite_autoindex_properties_1, and CROSS JOIN to fix the join order. Before exporting, it also runs SQLite PRAGMAs for sorter threads and cache size. Now that stores can sit behind a database dialect, a Postgres-backed store cannot be exported. Export should run on whichever backend the store uses. On SQLite it should keep the same fixed plan, sort settings and output order: folders in writing order, then items, then properties.

Right now the Exporter constructor builds the items and properties statements from literal SQL passed through FolderTreeQuery. The items query reads items NOT INDEXED and CROSS JOINs ranked on the folder. The properties query forces the sqlite_autoindex_properties_1 index and CROSS JOINs items, then ranked. Both order by r.position first, so the two streams stay in step as folders are written. ExportStore runs PRAGMA threads = 2 and PRAGMA cache_size = -4096 before the exporter starts. None of this parses on Postgres.

The Dialect already carries what I need: items_not_indexed, join_in_order and configure_reader. I'll build each query from those pieces in small helpers, ItemsSql and PropertiesSql, that take db.dialect(). The select lists and ORDER BY clauses stay word for word. For properties, the index hint needs a field too. I'm assuming a by_item_index entry that is empty on Postgres, but I still need to check that the struct defines it and that the SQLite value keeps the leading space. Spacing matters throughout: items_not_indexed starts with its own space, and join_in_order does not, so I add spaces around it myself.

The alternative would be one string of several statements for the reader setup, as configure_reader is declared today. But Statement prepares a single statement, so "PRAGMA threads = 2; PRAGMA cache_size = -4096" would probably run only the first part or fail. Splitting it into a two-element array lets me step each entry on its own and skip empty ones, which is what Postgres has. That array change belongs in the dialect header. The explanatory comment about 4 MiB of cache already sits there beside the SQLite values, so I drop it here rather than keep two copies.

Tests should pin down a few things. On SQLite, the generated SQL should match what the literals produced before, apart from whitespace. Export output on a multi-folder store should be unchanged. An empty configure_reader entry must never reach Statement. If a Postgres fixture exists, an export against it should succeed and list folders in the same order.